When a request asks to switch protocols (an Upgrade request, or a 101 response), the HTTP manager keeps parsing the bytes that follow as HTTP. It fails the connection on what is really WebSocket or another protocol. The owner has no way to get those bytes back or to take the connection over.

The parser should stop at such a message, pause reading, and keep the rest intact. The owner can then take the connection with the exact unparsed bytes, or tell the parser to go on as HTTP.

Two more things are wanted. The head limit should be configurable, and a manager should work when fed without a connection manager.

Today every byte of a connection goes through the parser as HTTP. After a message completes, Complete queues it and resets to HTTP_PARSER_NONE, and Run keeps going on whatever is left in m_Buffer. After an Upgrade request, the next protocol's frames land in the start-line state and fail with a NUL, CR or too-long error. There is also no way to remove a connection from the manager while it is live. ClientData and ClientDisconnect assert "without parser" if the handle is unknown. The head bound is the fixed HTTP_MAX_HEAD. The constructor requires an IConnectionManager and registers as its listener.

I want the parser to recognise a protocol switch in Complete. That is a request that has an "Upgrade" field and "upgrade" among the "Connection" elements, compared case-insensitively. A 101 response also counts. When it sees one, it sets m_bUpgrade. I'll make this a flag and not a new state, because Complete only runs after the body. So a request body is still read, and the bytes after it are what is held back.

Everywhere the parser checks m_bStopped to decide whether to keep going, it should check a combined Halted() instead. Then Parse still appends incoming blocks to m_Buffer but does not run. The body fast path also leaves what follows Complete in the buffer. Resume returns early while the flag is set. Settle adds a PAUSE_UPGRADE reason, so SetReason pauses the connection's receive and the held bytes stay bounded by what arrived before the pause took effect.

The owner needs two exits. The first is TakeOver. It copies the buffer's remaining bytes into the caller's CBuffer exactly. It re-enables receive if we had paused it, because the owner reads from now on. Then it drops the parser. To share the drop logic, I'll pull the body of ClientDisconnect out into a Forget(index) helper. Forget still looks at PAUSE_PENDING and PAUSE_MEMORY to clean up the stopped lists and the body-memory accounting, so TakeOver masks m_Reasons down to those two bits first. Once a connection is taken over, its later data and its disconnect arrive with no parser. They have to be ignored quietly rather than asserted, and the death test that expected "without parser" has to go.

The second exit is GoOn. It clears the flag and the upgrade reason, runs the parser unless it is also stopped for pending messages (ResumeStopped handles that case later), records a failure in m_Errors, and settles. Existing owners that never upgrade now have to call GoOn from their request and response callbacks, or those connections stall after any message asking to switch protocols. The web loop and the test callback need that, and other callers probably need a look too.

Some owners feed bytes to the manager directly, so I'll add a constructor that takes only the callback. Code that touches m_pConnectionManager needs a null check: the destructor's RemoveListener, SetReason's PauseReceive, and the pause release in TakeOver. A 100-continue goes through a Continue wrapper that is skipped when there is no transport. The Send functions go through Transport(), which asserts, because a fed manager cannot send.

The head limit becomes m_MaxHead, an atomic read relaxed through GetMaxHead(), in Pending and in the three line checks. SetMaxHead rejects non-positive values. I'll add IsPaused so owners can observe the pause, and update the header comments describing the bounds and the upgrade contract.

Tests should pin down the following:
- An upgrade request with trailing bytes in the same block and in later blocks produces one message and nothing more, and TakeOver returns those bytes unchanged.
- Reading is paused before TakeOver and resumed by it.
- After TakeOver, data and disconnect for the handle are harmless.
- GoOn parses a pipelined request that followed.
- A body on the upgrade request is still delivered.
- A "Connection: keep-alive, Upgrade" list matches, but Upgrade without Connection does not.
- A 101 response stops the parser.
- A smaller SetMaxHead fails a head that the default would allow.
- A fed manager does not try to send a 100 Continue.